Start-up is supposed to create the report definitions file and convert an old HOME.URP left in the program directory. When a converted report part names a field that no longer exists, the user should get one notice, and that part should become empty space. No test covers this start-up path today, so a regression there could go unnoticed. It could lose the user's old reports, leave HOME.URP behind, or say nothing about what the conversion dropped. A test is wanted that runs real start-up against a prepared HOME.URP and pins down all of this.

The existing ReportForm tests work on the form itself: saving text files and keeping the old file when a write fails. None of them builds the main window, so nothing checks that start-up makes the report file or converts HOME.URP. I want a test that goes through TMain with a ScriptedPrompter and an AppPaths pointing into a TestDir. That means including the main window, report file and app paths headers here. The program directory is created by the test. The settings directory is only given a path, which also checks that start-up copes when that directory does not exist yet.

I build the HOME.URP record by hand as kHomeRecordSize zero bytes. The first byte is the name length 3, followed by "Den". I set the bytes at 31 and 86, which are probably a width and a part count. At 1831 I put a part whose name is "Gizmo", which matches no field, and set the byte 32 past that part's start. I keep these offsets as they are and don't claim more about their meaning than the layout suggests.

The test should pin several things. The prompter expects exactly the notice "1 report parts converted from HOME.URP name no known field and were left as empty space.", and verifyDone confirms no other prompt appeared. startedUp() must be true. ReportFile::inDirectory(paths.programDir) must list 9 names, starting with "Short Narrow Report" and ending with "Den". That is probably the built-in definitions first and the converted report appended last. HOME.URP must no longer exist afterwards, so a second start-up will not convert it again. The test closes the window before verifying the prompter, so any prompt raised while closing would also be caught.